The local-path tests have grown long and repeat themselves. The test that makes folders, writes files and lists them spells out a separate array of three folders, checks the listing entry by entry after a separate size check, and asserts things that other lines already establish. A nearby test also checks folder and missing cases that are covered elsewhere. I want these tests to be shorter and easier to read, with a clearer failure message when a listing is wrong. They should still cover non-Latin names, very deep folders, the listing and the firmware plan.

Today `NamesInAnyScriptAndDeepFoldersAreMadeListedAndOpened` walks three folders: a German/Chinese one, a Cyrillic/Greek one and a 300-unit deep one. In each it makes the folder twice, writes three files through `com::LocalFile`, adds a subfolder `unter-Ordner`, and collects `list_folder` output into `LocalEntry` values. It sorts them, asserts the count is 4, and then checks names and one kind by index. Each entry's path is checked against `path_kind` and against a folder prefix. At the end it builds a plan and checks it. That covers a lot, but it takes many lines, and a wrong listing shows up as an index mismatch rather than as the full set that came back.

I plan to keep two folders, the German/Chinese one and the deep one, and drop the Cyrillic/Greek folder from the loop. To keep Cyrillic in play, I will name the subfolder `Прошивка` instead of `unter-Ordner`. Cyrillic then still passes through `make_folders`, and it also has to come back from `list_folder` as a name. That tests more than having it only in the parent path did. Greek goes away. I accept that, because the German/Chinese case and the Cyrillic entry already cover multi-byte UTF-8 in both path and name.

For the listing I will collect plain strings, with "/" appended when the entry is a folder. That folds the kind check into the name comparison, so one `EXPECT_EQ` against a whole sorted vector checks names, count and which entry is the folder together. If it fails, gtest prints both vectors. The `path_kind(e.path) == e.kind` check moves into the callback, so it still runs for every entry. I drop the prefix check on `e.path`. If `path_kind` agrees with the kind for each entry, the path at least names a real entry of that kind, and that is the property the test cares about. The sort is by byte value, so the expected order is "Schrift-Ä.xbf", "main.bin", "Прошивка/", "字体.xbf". Lead bytes 0x53 and 0x6D come before the 0xD0 of Cyrillic, which comes before the 0xE5 of the CJK name.

The open and the write merge into one assert tagged with the name. A failure still says which file, and `written` is declared before the call. The subfolder is made before the files rather than after. That ordering doesn't matter to the listing. The plan part stays as it is: three files in the plan and a check code of 0. The subfolder must still not count as a firmware file. Since the test is now about planning more than opening, I rename it to end in `Planned`.

In `WhatAPathNamesIsToldApart` I remove the checks on the root being a folder and on "fehlt" being missing. The folder case is already asserted right after `make_folders`, and "missing" is asserted before it, on a path that does not exist yet. The nested "fehlt/darunter", the empty string and the non-UTF-8 cases stay, since they are the harder ones.

The tests should still pin down these things: both folders go from missing to folder, and a repeated `make_folders` succeeds; the listing returns exactly the three files plus one folder, each agreeing with `path_kind`; and the plan has three files that check cleanly.